The dialog watcher ignores any active window that never gets a title. A dialog that is legitimately untitled is therefore never answered or cancelled, and the wait can hang or run out. Such a window should still be handled once it has clearly settled.

Right now the loop takes the active dialog for the thread, sleeps 20 ms, and only goes on if the same window is still active and `textOf(dialog)` is non-empty. The title check is there so a box that is still being built gets skipped. The side effect is that a window that never gets a title is skipped on every pass, so `look` never sees it. Nothing fires until the outer `done` condition or the far-past-time cancel, if that check is even reached. I could drop the title requirement completely, but then half-built boxes would be read too early. A fixed extra sleep would slow down every dialog.

My plan is to track a `candidate` window and the tick when it first became stable. An untitled window is accepted once it has stayed the active dialog for 500 ms. A titled window still passes right away. If the active window changes or vanishes, the candidate resets, so the timer only counts continuous stability. Tick subtraction on DWORD wraps correctly. A test should confirm that an untitled dialog gets processed after about half a second, and that a titled one is not delayed.